The open and save file choosers start with no folder, so they open wherever the platform dialog happens to default to. That is often unrelated to the maps the user works with. Both choosers should start in the program's chosen starting folder for file choosing, and the save chooser should suggest the default name inside that folder. This saves the user from browsing to the same place every time.

Right now chooseOpenFile passes an empty QString as the directory to QFileDialog::getOpenFileName. chooseSaveFile passes the bare defaultName, both in the plain path and as the initial start of its loop when an extension is added. Neither carries a folder, so the dialog falls back to its own default. The project's file commands are where the knowledge of a sensible place probably belongs, so I'll ask globalCode::chooserStartFolder() from document/filecommands.h rather than work out a folder inside the desktop services layer. What it returns and how it is kept up to date still needs a look.

For the save side I build start once, before the branch, with QDir(chooserStartFolder()).filePath(defaultName). Both the plain call and the extension loop then begin from the same place, and the loop keeps reassigning start as before. QDir::filePath leaves an absolute defaultName untouched, so a caller that already passes a full path keeps it. An empty start folder makes a QDir of the current folder, so the result probably differs only by that folder. This needs the QDir include. A test should check that both choosers receive that folder, with the default name appended for saving. Because the dialogs are modal, that check probably belongs around chooserStartFolder itself rather than the widgets.